The main window's slot and handler names are inconsistent. Some are PascalCase, such as AddFiles, Convert, Clear and WMUpdateProgress, while their neighbours like processfolder and formatboxChange start lowercase. The rest of the codebase is moving to lowerCamelCase methods. The window's public interface should follow that convention too, so that callers, tests and the front end read uniformly and new code doesn't have to guess which casing applies.

The Tmainform header declares its handlers in PascalCase: WMDropFiles, AddFiles, AddFolder1Click, DeleteSelected, Clear, FileProperties1Click, CheckBoxAllClick, VSTHeaderClick, Convert, Cancel, WMUpdateProgress, OnThread, Button3Click, Contents1Click and Checkupdates1Click. They sit beside lowercase ones like processfolder, validatecheckbox and selectpathClick. I'll switch these to lowerCamelCase (wmDropFiles, addFiles, convert, onThread and so on) and keep the existing suffixes such as "1Click", so each method is still easy to recognise. The sortorder_ member sizes its array from TFilesModel::ColumnCount. That constant is being renamed to kColumnCount to follow the constant style, so the declaration has to use the new name.

This is a pure rename, and nothing should change in behaviour. Every reference has to follow. That means the constructor and buildActions wiring that pass &Tmainform::addFiles and similar pointers, the TGuiFrontEnd lambdas that post wmUpdateProgress and onThread through queued invocations, and the tests that call convert and clear. The collaborators are being renamed at the same time: registerReaders, setCDDrive, the update-check fields, install, setShown/setPosition, setClassesForTesting, and the decoder and writer overrides. Those need matching edits in their own headers. Stale member-function pointers or overrides would fail at compile time, so a clean build is the main check. The existing main-form tests, for example the ordering of the convert guards and the dock progress behaviour, should pass unchanged.